A matches rule whose pattern is too large for the regex engine's tables, such as "[ab]*a[ab]{900}q" on about 10,000 letters, costs tens of milliseconds per match. The evaluation budget does not seem to charge it in proportion, so one request, or a golden test file of many such cases, can take far longer than the budget is meant to allow. Such a match should run out of budget before it starts, both in a request and in each golden test. Ordinary patterns on texts of about a thousand characters, across a hundred rules, must still stay within budget.

The robustness tests already check that matches pays in proportion to its work: "a{1000}" on a long subject reports over budget while "a{50}" gives true. That covers patterns the engine runs from its tables, where the cost grows with the subject length and some measure of the pattern. A pattern like "[ab]*a[ab]{900}q" is a different case. Its states will not fit in the tables, so the engine probably falls back to walking some 900 live positions at every byte. On 9,999 letters that is slow per match, while the budget of a whole test stands for only a fraction of that time. If the charge is only based on subject length, or on a table-driven estimate, such a match slips through at a small cost.

I want the charge made before the match starts, so a rule that cannot finish within budget ends at once and never pays the walk. The charge has to reflect that the pattern runs beyond the tables. A request then gets a single RULE-EVALUATION-ERROR finding whose Detail begins with "the evaluation needs more than ", the same over-budget wording used elsewhere. I prefer this to a wall-clock timeout inside the matcher, because an up-front charge gives the same answer on every machine and every run.

Golden tests need the same rule. RunTests takes a ruleset from FromManifest and runs each test's request through it. If the budget were shared across the file, or skipped there, twenty such tests could cost over a second. Each test should get its own budget and fail the same way, so every outcome has failures while RunTests itself still returns ok. The test expects "allow" with no findings, so the evaluation error is what makes each one fail. I still need to check how the budget reaches the golden runner and whether it is set per test.

The subject must be the same on every run, or the cost and the outcome could vary. I build it from a small linear congruential sequence with a fixed seed, taking one bit per letter, so every call of one length gives the same text of a and b letters. Nothing in it is q, so the pattern never matches. The assertion wraps matches in not, so a finding from the rule itself would mean the pattern matched, not that the evaluation ran out of budget.

The other risk is overcharging. Tightening the charge must not push everyday validation over the budget. So a second test builds a hundred rules, each with an email-like pattern ending in an alternative of its own (a top-level domain or "x" followed by the rule number). It evaluates all of them against 1,000 characters built by repeating "someone.N@example". None of them match, since there is no dot before a final label that fits. The decision must be allow with no findings, and the first finding's Detail is printed if that fails, so an overcharge shows its message.

Both tests go next to the existing matches test in the EvaluationRobustness suite. This file needs the golden engine header for RunTests and TestOutcome, and the ruleset header for FromManifest and RuleSetPtr. The tests pin down three things: the over-budget result for a request, the failure of each of the twenty golden tests, and the allow result for the hundred ordinary patterns.